Creating the day's document from the parking pay desk can be hit by the server picking it as a deadlock's victim partway through its items. The operator should not see that. The whole document should simply be written again, with no message and no logged error, and end up stored once with each item once and in order. Today no test pins this down for the pay desk form. Such a test is needed so the desk's create button keeps behaving this way as the shared retry code around units of work is reworked.

The pay desk tests already cover the confirm-and-create path, for example refusedItemShownWithLockFree, where an item is refused and the lock is released while the message is shown. Nothing covers the server undoing the run with error 1213. That error is one the retry of a unit of work treats as worth another try. The check I want belongs with the form the operator actually uses. It should drive the real button, CreateButton, after queueing a confirm.

To force the failure I put a BEFORE INSERT trigger, item_victim, on documentitem. It counts rows in the session variable @items and signals SQLSTATE 40001 with MYSQL_ERRNO 1213 when the count reaches 2. I raise it on the second item rather than the first on purpose. The first item's write has then already happened and must be undone, and the whole document, not just the failed item, has to be written again. Because the count only equals 2 once per session, the next try goes through.

The test then pins down several things. No dialog errors, and the application's error list is no longer than before the click, so the retry is silent. The host's "number M" call appears exactly twice, since numbering runs once per try. There is exactly one document row. The items read back in sort order as "Naziv P1,Naziv P2". @items reads 4: one good and one failed insert on the first try, then two on the second, all on the same session. Finally, the progress bar ends at 2, the number of items.

One edge case is that @items is session state. If the retry reconnected, the variable would start again and the final value would differ. So that check also shows the deadlock is retried on the existing link. A broad retry test for the ticket document probably stops being needed at the command level once this one exists, but that still needs a look.